Drawing a large transformed image onto a Surface is slow. A big rotated or scaled draw with cubic sampling can cover hundreds of thousands of destination pixels, and all of that work runs on a single thread while other cores sit idle. We want large image composites to use multiple threads. The output must stay bit-identical to the single-threaded result for every blend mode and alpha, including unbounded modes like DestIn and the premasked path. Rendering must not change depending on how many threads the global thread pool allows.

Today Surface::composite builds one pixman source image from the clipped source pixels, with PAD repeat, the inverse transform and a filter chosen from exactCopy and the sampling mode. It wraps the whole destination once and then takes one of three paths. Pixel-aligned draws composite through an optional solid-alpha mask. Other draws rasterize the two quad triangles into an a8 coverage mask for the full box and fold alpha into it. Unbounded modes copy the box, composite into that copy, and blend the copy back by coverage. Every one of these paths runs on one thread, and that is where the time goes for big draws.

The natural split is by destination rows. Each output pixel depends only on the source, on its own destination pixel and on its own coverage value, so rows of the box can be processed independently. They write disjoint memory. The catch is that pixman images carry mutable state that is updated during compositing, so I can't share srcImg or dstImg across threads. Each band needs its own wrappers around the same bits. I'll turn source creation into a makeSource lambda, which means PixmanImage needs a move constructor so it can be returned. The transform `t` is computed once and shared read-only, and so is the triangle pair `tris`.

The other structure the code suggests is to keep the full-box mask and tmp copy and parallelize only the inner per-pixel blend loop. That would leave the pixman calls, which do the real work, on one thread. So the whole pipeline moves into a drawBand(y0, y1) lambda. It rasterizes a band-sized mask with pixman_add_triangles offset by -band.x(), -band.y(), applies alpha through OP_IN, and then takes the same three-way decision as before. That decision is the unbounded copy-and-blend path, the direct composite, or the premasked intermediate for NeedsPremaskedSource modes. Destination offsets become band coordinates. The unbounded copy reads straight from dstBits with dstStride rather than through image_.scanLine, so threads touch only raw pointers to their own rows. Errors thrown inside a band still need a look: I should confirm how ParallelFor propagates exceptions.

Determinism is the main edge case. Triangle rasterization into a band-sized mask has to give the same coverage as a full-box mask for the same pixels. Since the offset is integral and pixman samples per pixel, that should hold. Filtering reads source pixels through the transform at band.x(), band.y() in destination space, which is independent of where the band starts. The pixel-aligned case gets a null or solid mask per band, as before. I also want to keep every branch condition the same, masked being !pixelAlignedEdges, so no mode switches path depending on band size.

Small draws should not pay the cost of threads or extra wrapper creation. Below kParallelPixels (1 << 18) I call drawBand once over the full height. Above it I call ParallelFor with a minimum chunk of max(16, kParallelPixels / 4 / box.width()) rows, so each band is large enough to amortize building its mask and wrappers. This relies on ParallelFor from gfx/parallel.h taking a count, a range callback and a minimum chunk. I should check that its signature matches.

The test should draw a rotated cubic-sampled image large enough to cross the threshold onto a patterned base. It should cover SrcOver at full alpha, DestIn (unbounded) and Color at 0.5 alpha, which probably exercises the premasked path. It should run once with the global QThreadPool capped at one thread and once with at least four, restore the original count, and require a max channel difference of exactly zero.